When an unrecognised option comes last on the simulator's command line, for example "--dir game --speed", the tool says "--speed needs a value" instead of saying the option is unknown. That misleads users into supplying a value for an option that does not exist. Unknown options should be reported as unknown wherever they appear.

In ParseArguments, flags like --window are handled first. Every other name is then assumed to take a value: the loop checks whether i + 1 reaches argc and refuses with "needs a value" before it learns whether the name means anything. "--speed 2" reaches the "unknown option" refusal, which the existing test pins down. A bare trailing "--speed" trips the missing-value check first, so the message blames the wrong thing.

The fix is to ask whether the name is a known valued option before checking for a value. I'll keep a small TakesValue list of the valued names (--dir, --frames, --input, --clock-start, --state, --events, --digests, --soak, --soak-seed, --replay, --shot, --audio) and refuse with "unknown option " plus the name and kUsage when the name isn't on it. Checking earlier costs one list that must stay in step with the if-chain. A new valued option left off the list would be rejected as unknown, so I should compare the list against the chain. The test adds "--dir game --speed" and expects "unknown option --speed". The "--dir" case must still say "needs a value".